When a mini-CV is saved under a new name with "Save as", the editor's window title still shows the old file. The title should name the file the CV now belongs to: its folder and base name, without the extension. Otherwise users can't tell which file they are editing.

Today saveMiniCvFromEditor writes the file, records the folder, sets model.lastFile to the new path and adds it to the recent files. It never touches the window title. The helper that builds the caption, showCaption, turns a path into its absolute folder joined with completeBaseName, and sets that as the title. But it sits further down the file, in a later anonymous namespace after compactVersions, so the save function can't call it where it is. I'll move showCaption up into the anonymous namespace near the top of the file and call it right after model.lastFile is set. That is the point where the CV becomes that file's, so the title always agrees with lastFile.

In the test, after the first save to "zoe", the title should equal dir.filePath("zoe"). After saving a copy as "copie", it should equal dir.filePath("copie"). That shows the extension is dropped and that the title follows each new name. A failed or cancelled save should leave the title alone, because the call only runs on the success path.